Loading a project whose objects have IDs below 0 should give each of them a fresh ID, the same IDs that appending them one by one would give. Today each new ID costs a full scan of the objects, and far more after wrapping, so many such objects load slowly.

Today AddObject finds a new ID by scanning every object for the largest IDoggetto and taking one more. If an object holds INT32_MAX, it walks candidates from 1 and calls any_of over all objects for each one, which is quadratic. The loader is about to tolerate incomplete files, read missing keys as defaults and then renumber every object whose ID read below 0. Calling the per-object logic once for each of them would repeat the scan every time, and in the wrap case that becomes cubic. So I want one call that hands out count IDs in the order repeated AddObject calls would give them.

I first give IDs counting up from one past the largest ID until INT32_MAX. If more are needed, I sort the positive used IDs together with those already given and walk the sorted list once to collect the gaps, which costs n log n. AddObject then asks for a single ID. If no ID is left, it falls back to 1. Tests should pin down that the order matches repeated appends, including a project holding INT32_MAX. The gaps must skip both existing IDs and the ones just handed out, and IDs of 0 or below must not count as taken.